Embedding a large batch of short texts, as when the index is built, leaves the process holding a lot of memory afterwards. I want a way to run the inference session so that each run's memory is handed back. Then the arena-and-plan defaults can be measured against that, and the better setting kept on purpose.

Today OrtRunner::create takes only the library, the model and a thread count. The session always gets the runtime's defaults: a CPU memory arena, and a memory pattern per input shape. Those keep the working memory of the largest batch reserved for as long as the session lives. There is no way to turn them off, so I can't test whether the retained memory comes from them. I'll add a defaulted boolean parameter after `threads`, true by default, so existing callers don't change. When it is false, create calls DisableCpuMemArena and DisableMemPattern on the session options before CreateSession. Either call failing returns an error, like the other option calls.

A memory benchmark can then run each setting in a separate child process, so one run's memory doesn't carry into the next. From what I expect, the released mode is several times slower, and with the allocator's per-thread arenas it probably ends up holding more memory. So the default stays, and the header comment should say why. The OrtRunner test should run the tiny model with both settings and check that the outputs match.